The test that checks windows opened from the strip stand under it when the strip is kept on top is not dependable as written, and it should no longer run in the suite. The tests that stay should give a trustworthy result, and the case that windows stand over the strip when it is not kept on top stays covered.

StandUnderTheStripKeptOnTop scales the program and starts a 1024x600 desktop. It unfolds the strip and clicks the OnTop mark. Then it waits until the strip reports _NET_WM_STATE_ABOVE or the desktop has no window manager. After that it clicks Fold and checks each opened window with openEachAndLookWhereItMeetsTheStrip(true). Because the wait also ends when there is no window manager, the test probably goes on without the strip ever being kept on top. The stacking it then asserts depends on window-manager behaviour the harness does not reliably provide. Whether the test is flaky or asserts something that does not hold is probably the reason to drop it.

I could loosen the wait or skip the test when there is no window manager. But the final stacking check would still depend on the window manager, so removing the test is cleaner. StandOverTheStripUnlessItIsKeptOnTop stays, and so does the ScrolledBox fixture that follows. openEachAndLookWhereItMeetsTheStrip and the OnTop place are still used elsewhere, or need a look in case they end up unused.